A single-line text box, including the editor of a cell in the data grid, takes a pasted text of any length today. A text of millions of characters takes seconds to lay out, and an Excel export cell cannot hold more than 32,767 characters anyway. A box should take a pasted text whole only up to 32,767 characters, or its own smaller limit. A longer paste should be refused whole, with a message that gives the text's size, the limit and the room left, and the cell or box should keep its old text. A text must never be cut silently.

Today single-line boxes without a limit of their own have Qt's 32,767 limit lifted by `anyLength`, so nothing is cut. The grid test `editedCellKeepsPasteWholeOrSaysWhy` relies on that: it pastes 40,000 characters into the first cell and expects the file to hold all of them. That avoided silent cutting, but it lets through texts that cost seconds to lay out and that cannot go into an export cell. Restoring Qt's own limit is not the answer, because Qt cuts the paste and the cut text would be stored as if it were whole. So each box checks the length itself, before the box sees the text. It refuses a paste or drop that does not fit with a message, and a key or input-method phrase that does not fit is simply refused. The message wording moves out of `MaxLengthTextEdit` into a shared `tellTextTooLong`, so both kinds of box say the same thing.

For the grid test, the check hangs on the editor's events. The test therefore has to paste with a Ctrl+V keystroke instead of calling `editor->paste()` directly, which probably goes past the filter. The cell editor first selects all of "r0", so the room is the full 32,767 characters, and the expected message says so. After the refusal the file must still hold "r0", which shows nothing was stored or cut. Then exactly 32,767 characters must be stored whole, to pin the boundary from the fitting side. A small `cellInFile` helper reads the value back each time.

The second half of the test, where the database refuses a value while another connection holds an exclusive lock, stays as it is. The test is renamed `editedCellTakesWhatFitsOrSaysWhy`, and its comment now says what a cell takes. The insert-window test `longPastes` needs the same treatment for its model box: refused at 40,000 characters, whole at 32,767.